Curve shapes still push their derived read-outs ("degree" and "spans") through the generic number-writing helper, unlike the other scene writes that are moving to the central edit layer. Those read-outs should be updated the way derived values are, so they stay consistent with mesh and surface shapes.

CurveShapeNode::refresh works out spans as the point count minus the degree, or zero when there are no points. It then calls writeNumbers for "degree" and "spans". writeNumbers finds the plug and sets the numbers as if they were an ordinary value write, even though these attributes are only derived from the curve geometry. Mesh and surface shapes are moving their count and degree read-outs to edit::setDerived, so the curve shape should match them. Switching to setDerived means including "scene/Edit.h". The node guard and the spans formula stay unchanged.

I am not keeping writeNumbers here, because it now routes through edit::setNumbers. That probably treats the write as a user edit, and it should not run when a read-out is refreshed. Whether any caller still needs writeNumbers needs a look. A test should check three things after a curve changes: "degree" and "spans" hold the right values, an empty curve gives zero spans, and the refresh adds no entry to the undo queue.